The test sources do not follow the project's formatting style. Function bodies put the opening brace on its own line. Some tiny helpers are squeezed onto one line. Long stream and argument expressions are wrapped well short of the line width the rest of the code uses. Includes and blank lines also drift from file to file. Running the formatter over these tests therefore produces large unrelated churn, which buries real edits in review. I want the demo playthrough test and its sibling tests to match the house style exactly, with no change in behaviour.

The playthrough test file runs the demo headless up to set frames and compares each last frame with a stored picture. It does this through small helpers: `ReferenceDir`, `SourceDemo`, `PackedDemo`, `LoadPicture`, `PlayTo` and `ExpectMatchesReference`. Its logic is fine. Its layout is not. Every multi-line function opens its brace on a new line. The three path helpers are one-liners. The failure messages streamed into `EXPECT_TRUE(d.Matches())` and the argument list passed to `RunVelmora` for the autoclick run break early. That leaves a lot of width unused. Sibling test files have the same habits, so any formatter pass rewrites them wholesale.

The cause is simply that these files were written before, or without, the formatting rules the project now applies. I'd rather fix the files than loosen the rules, because the rules are what keep future reviews small. I also don't want to hand-tune individual spots or add formatter-off markers. The goal is that a formatter run over these files becomes a no-op, so the output should be exactly what the configured style produces. That means attached braces on function definitions. Short functions are no longer allowed on one line, so each of the three path helpers gets a proper body. Stream chains and initializer lists are re-packed to fill the full width.

The same pass reaches the other test files and the tool's compare command. Their signatures get attached braces. A `Quote(...)` command string now fits on one line and joins up. `engine.Scripts().Store(...)` gets broken because it runs past the limit. The `RunVelmora` calls in the engine display tests get the argument list on its own indented line. Stray double blank lines go. In the ini reader test, `file/Ini.h` comes before `file/CharCode.h`. That is probably the include-ordering rule putting the header under test first. I'll still check it against whatever include categories the style actually sets.

The main risk is changing meaning while moving tokens around, so I have to watch a few spots. The message in `ExpectMatchesReference` has to keep its pieces in the same order, including the ": " separator and the parenthesised coordinates. The autoclick invocation must still pass "-autoclick" with "10" and "-debuglevel" with "2" as adjacent pairs. String literals must not be split or merged. Because the edits only move whitespace and line breaks, nothing here can shift a pixel, whether compared with `kTolerance` or, in the window test, a tolerance of 1. Still, the test names and the instantiation lambda must stay byte-for-byte, or the gtest filters would change.

Reordering includes is the one edit that could change compilation. If `Ini.h` quietly relied on something from `CharCode.h` being included first, the test would stop building. Putting it first actually checks that the header stands on its own, which is worth having. If it fails, the fix belongs in the header, not in the include order.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, with the playthrough moments, the packed game comparison, the autoclick run and the windowed check all green. The second check is that rerunning the formatter over these files leaves them untouched. That second check is probably worth wiring into CI, so the drift does not come back.